The shell job options tests still promise that a field which is only colour-highlighted can never stop a job from being saved. That promise no longer matches the intended behaviour, so the suite should stop locking it in and stay consistent with the rest.

Right now AFieldOnlyColouredNeverBlocksTheJob starts the shell and scripts a full dialog. It sets ed01 to a single CJK character, me02 to 2024/02/29 and both sp04 currency ends, then clicks btnOk. It expects exactly one dialog carrying kJobNumberShown and exactly one stored job. In effect it says that whatever the colouring on ed01 means, that field never counts as a blocker. The neighbouring test, RequiredAndDateFieldsRefuseBadInputBeforeAnythingIsS…, already covers the blocking side, where bad input leaves Jobs() empty.

Once colouring is allowed to block, this assertion is wrong, not just loose. I could rewrite it to expect a refusal, but that would mostly repeat the required-field test. So I plan to drop it. The remaining tests still need a look to confirm that a valid leap-day date in me02 and the sp04 pair are exercised somewhere else. If they are not, the happy path of saving a job loses coverage.